Values passed through `suspend` and `wakeup` have no script-level test. `suspend(x)` should return the very object `x` to the caller of `call` or `wakeup`, and a value given to `wakeup` should come back as `suspend`'s result. A bare `wakeup()` should give null inside the thread. A bare `suspend()` should give the root table outside. A suspended thread's locals must keep their objects alive. These guarantees should be pinned before related stack handling changes.

Work on how the VM treats stack slots when a frame is resumed is happening alongside this. A generator test elsewhere checks that counted values left above a frame's top are released on resume. Thread suspension probably runs through nearby code, so I want a script-level check that this work does not disturb it. Nothing in the base library tests checks object identity through `suspend` and `wakeup`. Nothing checks that a suspended thread still holds what its locals hold. The existing test covers more than statuses.

I will write one script that catches both kinds of fault. Identity is checked with `==` against the original table, which catches any stray copy or swapped value. Liveness is checked with a weak reference held in a table. I drop the outer `t`, then expect `h.w` to stay non-null, because the suspended thread's `got` still refers to the table. The no-argument cases need explicit expectations. A bare `wakeup()` should yield null. A bare `suspend()` should yield the root table, the native's `this`, compared through `getroottable()`. The test ends with a final `wakeup(5)`. It should return the thread's result and leave the status `idle`.